When the updater is given a path that is not a serial port, such as /dev/null, for an LPC fingerprint (-N) or a recovery, it reports the wrong problem. Before the real failure it prints a long message saying no live loader for DEADDEAD was found in the store or on the update server. The one real error line that follows does not say why the port failed. The output should name the port and the system's reason, and it should not try to find a live loader at all.

Today a run with "-s /dev/null" and an unreachable server first produces the NO_LOADER text ("No live loader for DEADDEAD in the local store, and none could be downloaded…"). After that comes a bare "Could not get Device Identifier" for RECOVER, or "Got no response from chip" for -N. So the code seems to treat a port it cannot use as a possible i.MX ROM, goes looking for the default live loader in the store and on the server, and only then falls back to the LPC path. The user sees an unrelated store and server failure first, and the message about the port itself has no cause attached.

I want the port to be opened, and the failure classified, before any live-loader lookup. For a path that is no terminal, the error should say so directly and carry the OS reason: "cannot open /dev/null: Inappropriate ioctl for device", appended after a colon to the existing lead-in. The lead-in stays either "Could not get Device Identifier" or "Got no response from chip". I prefer this to just suppressing the NO_LOADER message. Suppressing it would still leave the store and the server being queried for a port that could never carry the loader. In the loader code, the generic open-failure reporter and the early serial-number check in _load_live_loader also probably need a look, so that the reason comes from the open itself and is not printed twice.

The tests need to pin down the exact stderr in three places. The first is RECOVER on /dev/null. The second is -N on /dev/null. The third is -N with -G and -d 40F5849A, where the download failure message still follows. In all three the exit status should stay 1, and the missing-port case should still say "Must specify the serial port used for connecting". I'll also rewrite the test comment to say that neither the store nor the server is asked for a live loader.